Reading a date list does more work per line than it needs to. Every accepted line has its date parsed twice, and its name and suffix are copied into temporary strings before they are stored. The code that packs an entry and appends its texts is also written out twice, once when adding and once when building the printable copy, so the two can drift apart. Reading should parse each date once and store the texts straight from the line. The results must stay exactly the same: the same entries, the same texts and the same bad-line reports.

Right now `DateListReader::TakeLine` calls `ParseEntryDate` to validate the line and get day, month and year. It then calls `SplitEntryLine`, which parses the date again only to learn where the written date ends. `SplitEntryLine` then assigns the name and suffix into `m_name` and `m_suffix`, which are `std::string` members reused across lines, and `DateList::Add` copies them once more into `m_texts`. So each good line has two parses and an extra copy. `ParseEntryDate` can already report the date's end through an out pointer, so the first call can supply what the second call recomputes.

I will move the splitting into a file-local helper that takes the line and `dateEnd` and hands back two `string_view`s into the line. The rules stay the same: skip one UTF-8 character after the date, then cut at the first `#`, and if no separator character follows the date, both texts are empty. `TakeLine` will pass `&dateEnd` to its existing `ParseEntryDate` call and feed the views directly to `Add`. That lets `m_name` and `m_suffix` go from the reader, leaving only `m_line`.

`SplitEntryLine` stays public with the same signature, because other code may call it. It still parses the date itself, starting `dateEnd` at `kDateLength` as it does now, and then copies the views into its output strings. Assigning from empty views clears those strings, as the old `clear()` calls did. In `TakeLine` I start `dateEnd` at 0, and the split only runs after a successful parse. I still need to confirm that `ParseEntryDate` always writes the end on success, not only in some cases. If it does not, the texts would be taken from the wrong place.

The views point into `m_line`, which is safe because `Add` copies them into `m_texts` before the next line overwrites it. I considered keeping `SplitEntryLine` as the only path and just passing in `dateEnd`. But its output is owned strings, and owned strings are exactly the copy I want to avoid.

The packing code appears twice. `Add` builds a `Packed` with `textBegin` taken from `m_texts.size()` and `nameLength` from the name. `Printable` copies an existing `Packed`, patches those same two fields against the new list's text buffer, and appends. I will add a private `Append(Packed, name, suffix)` that sets the two text fields and pushes both texts and the entry. `Add` will build the date fields and leave the text fields zero for `Append` to fill. `Printable` will call `printable.Append(m_entries[i], name, suffix)`. `Append` has to be declared in the header next to `Packed`. I will also remove the small `Open` helper in `LineDecoder` and brace-initialise the two `CodePage` members directly from the page name and `std::nullopt`. Construction stays lazy in the same way.

Tests should cover these cases:
- A date written shorter than ten characters followed by a name, such as "1.3.1976 Anna", must keep the whole name.
- A line that ends right after the date must give empty name and suffix.
- A line with a `#` must split name from suffix, including when the suffix is empty.
- A non-ASCII separator character must be skipped as one character.
- The reader's texts and the standalone `SplitEntryLine` must give identical results for the same lines.
- After `Printable`, each entry's name and suffix must read back correctly with the new offsets.
- Bad lines must still be counted and stored as before.